Two gaps in the Qt calendar widget. First, when an application's mark function starts answering differently (for example, its set of highlighted dates changes), the calendar keeps showing the old bold days. Applications need a public way to make it ask again; they would call it as updateMarks(). Second, drawing hooks currently receive a painter with whatever font and pen happened to be set. They should instead get the font and text colour the calendar itself would use for that part, so custom drawing blends in.

Marks are asked for only when the months are laid out, which is what the setMarkFunction comment says. Today the only place that re-lays them out from outside is setToday. It updates the platform's today, then calls calendar_->CalcMonthsData(false) and calendar_->Invalidate(). That pair is exactly what a mark refresh needs. So I pull it into a public updateMarks() and have setToday call it, adding a short note that the layout holds today's cell along with the marks. I prefer this to telling applications to call setMarkFunction again with the same function: that would rebuild the callback wrapper for no reason and hide what they actually mean. The header comment should say it asks the mark function again for every shown day.

For the painter, PaintWithQPainter already saves the painter, clips to the area intersected with the device bounds, and restores it afterwards. Inside that saved state I set the font from ToQFont(canvas->Font()) and the pen from ToQColorResolved(canvas->Font().Color()). Restore then puts both back, so the calendar's own painting is not disturbed. I should check that ToQColorResolved copes with system or default colours, since that is probably why the resolved form exists. Tests should cover three things: a mark function whose answer changes is reflected after updateMarks; setToday still moves today's cell; and a draw callback sees the canvas font and colour, with the painter's prior font and pen back in place afterwards.